A drawing whose network holds two taxa with the same label (the median-joining window keeps such duplicates, with a warning) cannot be saved as a formatted diagram and opened again intact. Nodes are written under their label, so two nodes share one name and links reopen joined to the wrong node. Nodes without frequencies also come back with a pie segment. Broken files are accepted without a word: a link to a missing node, two taxa of one name, or a shortest tree naming a link that does not exist. Such files should be refused with a message naming the offending line.

Today the writer names every node by `Field(d.LookupNodeLabel(t.Name))`, and links, help point links and equivalent taxa name their ends the same way. The label is what a user sees, but it is not unique: taxa of one name in the data are kept apart in the network under different internal names, yet they share a label. In the file both nodes then carry the same TAXON_NAME, and every link end that names them is ambiguous. On reading, `t.Name = t.Label = f.Next()`, so the two nodes become indistinguishable, and a link is joined to whichever node a lookup finds first. The reader checks none of this. It also quietly calls `DropInvalidSteinerLinks` afterwards, so tree numbers outside the links just vanish.

I could write the internal name instead of the label, but then the file would lose its readable names, and labels would no longer round-trip. I prefer to keep the label as the node's name wherever it is unique. When it is not, the later node gets the label plus " (k)" as its name, and a new TAXON_LABEL item carries the real label. The numbered name must collide neither with a name already used nor with any other node's label. For example, if some taxon is really labelled "Alpha (2)", the counter skips past it. So I collect all labels first and loop k from 2 until the name is free. A small class holds the name per node index and a map from internal name to file name. It uses `try_emplace`, so a link end names the first node of that name, as the drawing does. An unknown name falls back to its `Field` form. Links, help point links and equivalent taxa all go through it.

On reading, TAXON_LABEL may appear after TAXON_NAME, and TAXON_NAME sets both fields. So I keep the label in an optional and apply it after the loop. While at it, the frequency items always get written, and either one gives the node a pie segment when read. I write them only when the node has pies or a nonzero frequency, so a segmentless node reads back as it was.

For the checks, the reader needs line numbers. I record the 0-based line of each taxon, link and Steiner tree as the blocks read them, plus the line of the last STEINER_NETWORK. After all lines are read, a check pass throws in three cases: a second taxon of one name (naming both lines), a link end no node has, or a tree or network link number below 1 or above `LinkCount()`. The messages read "Error in data file, line N: …", so the error type's message must become a `std::string` instead of `const char*`. With the check in place, the `DropInvalidSteinerLinks` call goes away. The `.dia` reader should refuse links to absent nodes the same way, so that every drawing it yields can be saved and read back.

Edge cases: labels containing semicolons go through `Field` before comparison, so the uniqueness test is done on what is actually written. A file with no STEINER_NETWORK line has no network line to check. Existing test input that names tree links past the single link (`STEINER_TREE;1;2`, `STEINER_NETWORK;1;5`) would now be refused, so those numbers have to be brought within range.

Tests should pin down three things. First, a network with several nodes labelled "Alpha" writes `TAXON_NAME;Alpha (3);TAXON_LABEL;Alpha;`-style lines. Second, reading that file back gives every link and help point link the same node it had before. Third, writing again is byte-identical. Fixture files for each of the three refusals should also check the exact message and line number, and that nothing is opened.